Right now, once a Postgres connection is open, there is no way to find out which database, user, host and port it actually ended up using. Users need this so they can report, log or check the live connection's target. Today they can only guess from the connection string they passed in.

The libpq binding layer declares each function it uses through the TAVELIN_PQ macro. That covers connecting, PQstatus, PQtransactionStatus, PQerrorMessage, PQconninfoParse and query execution. Nothing reads back the connection's resolved parameters, so the only source is the conninfo the caller supplied. That can leave things out, rely on defaults or environment variables, or list several hosts. libpq already exposes PQdb, PQuser, PQhost and PQport for this, so I'll declare them the same way as PQerrorMessage: a const PGconn pointer in, char pointer out. Running PQconninfoParse on the input string would only echo what was asked for, not what libpq resolved, so that's the wrong tool.

These return pointers owned by the connection. They may be null or empty when the connection is bad, and PQhost may give a socket path. Whatever wraps them probably needs to copy the strings and treat null as absent. I still need to look at where the macro-generated symbols get loaded and exposed, and add the public accessor there. A test should connect with default-relying parameters and assert that the reported database, user, host and port match the server actually reached.